The alternative-frequency column in the EON table accepts any text. Typos and words only disappear silently when the list is stored, and out-of-band values go through unchecked. A frequency typed with a leading minus, which marks a list head, also reads back without its minus, so the cell does not show what was entered. The AF editor should check input as it is typed, in the same way as the other AF fields. Stray blanks and extra decimals should be tidied, values outside the bands snapped to the nearest valid frequency, and list heads shown with their minus.

Today `EONEdit::createEditor` hands the AF column a bare `QLineEdit`, so nothing restrains the text. All the cleanup happens afterwards in `afListOf`. It splits on blanks, parses each part through a local `frequencyOf` helper that tries `QLocale` and then a plain `toDouble`, drops zeros and anything that does not parse, and rounds to tenths. On the way back out, `afText` prints `entry.freq / kTenths` for every entry and ignores `entry.marker`. An entry stored with `AFEntry::kNegativeMarker` therefore loses its minus, and "-95.25" comes back as "95.3". That is why the row-loading test currently expects "88.1 95.5 100 " and the setData case expects "87.3 95.3 ".

I want a validator on the AF editor, and I plan to build it on the existing AF parsing (`AFValid`) rather than write new number handling. The model should parse with `AFValid::toNumber` too, so the editor and the store agree on what counts as a number. That lets me remove the private `frequencyOf` and the `QLocale` include from the model. I could widen `afListOf` to reject bad lists in `setData`, but the user would only learn about it after committing the edit. A `QValidator` on the line edit gives feedback while typing, and `afListOf` stays as a tolerant safety net for stored data.

The validator works part by part on a blank-separated list. It has to handle several edge cases. An empty string is Acceptable. A trailing blank must survive, so the user can go on to the next value. Leading and repeated blanks are folded, and a second decimal is cut, so "  87.6   95.80" becomes "87.6 95.8". A part that is still being typed and is below any band, such as "10", makes the whole list Intermediate rather than Invalid. A part that is not a number at all, such as "abc", makes it Invalid. Parts that do parse but fall between or beyond the bands are snapped: 300 to 279, 450 to 531, 1605 to 1602. `fixup` must repair each part too, lifting "50" to 87.6 and 300 to 531, and drop non-numeric parts entirely. After any rewrite, the cursor position must stay within the new text.

For the minus, `afText` should print the negated value when the marker is `kNegativeMarker`. That way a list head reads back as it was typed and round-trips through `afListOf`. I still need to check that the validator treats a leading minus as part of the number and does not call it invalid. Otherwise the editor would refuse what the cell now displays.

The tests should fix the new display in the existing expectations: "88.1 -95.5 100 " for the loaded row, and "87.3 -95.3 " after "0 abc 87.25 -95.25". A data-driven validator test should cover the typed strings above, checking the returned state, the rewritten text, and that `pos` never runs past the end. A fixup test should cover per-part snapping and the dropping of words with surrounding blanks.